Every place that writes a file (saving projects, scroll texts, publishing pages, copying into the applet folder) needs the same careful behaviour, and today it doesn't have it. The "same file" check ignores letter case, so on a case-sensitive disk two different files can be treated as one and the copy is silently skipped. A failure always names the source file, even when the target couldn't be written. A target that is a pipe or device isn't refused. A project can be saved too large to open again.

Each write should either fully replace the old file or leave it untouched. Error messages should name the file that actually failed.

Right now `FileCopy::copy` returns only a reason string. It refuses a source that exists but isn't a regular file, reads it with `QFile` and writes through `QSaveFile`. The callers in `FilePublisher` and `AppletFolderCopy` wrap that string in `Str::FileCopyFailed` with the source path. So a full disk or a read-only destination is reported as if the source couldn't be copied. `samePath` first compares cleaned absolute paths case-insensitively. On Linux, `a.txt` and `A.txt` are two files, yet the copy returns early as if it were done. Project saving and `ScrollTextFiles` each call `QSaveFile` themselves, so they don't share any of these checks.

The error has to carry which file it happened to, so I'm returning a small pair of path and reason, with an `ok()` test. I'm also adding a `describe` that picks "cannot copy" when the failing path is the source and "cannot write" otherwise. Callers then stop building the message by hand. For the copy path I track a `readFailed` flag so a read error names the source. `copy_file_range` doesn't say which side failed, so there I assume the write, which is by far the likely one. On Unix, `samePath` uses device and inode from `stat` once the plain names differ. Links and repeated folders are then caught by identity, not by spelling. Elsewhere I keep the canonical-path comparison, case-insensitive there.

On Unix I'm doing the temporary-and-rename myself rather than keeping `QSaveFile`. I want to check the target with links followed and refuse a directory, pipe or device before anything is created. I want to choose whether to `fsync` before the rename. I also want the system's errno from the exact call that failed, not a generic string. The temporary file is made with `mkostemp` beside the target, named with a leading dot, so the rename stays on one filesystem. A replaced file keeps its old permission bits. A new one gets 0666 minus the umask, which I read by setting it and putting it back. Every failure after the temporary exists must close and unlink it. On other platforms I keep `QSaveFile`, but with the same refusal check first, and durability is ignored there.

Durability is a parameter because the costs differ. Projects and settings are work the user can't recreate, so `write` defaults to durable. Copies of files that stay where they came from are replaceable, so `copy` defaults to no sync. The kernel copy falls back to plain `read` and `write` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Both loops retry on `EINTR`, and `writeAll` handles short writes and caps each call at 1 << 30 bytes.

Callers need updating. `AppletFolderCopy` and `FilePublisher` should report through `describe`. `ScrollTextFiles` should go through `write` and report the file error before its own message. `ProjectFile::save` should build the bytes first and refuse anything above `MaxFileSize` with `Str::ProjectTooLarge`, since such a file wouldn't open again. The `QIODevice` overload should apply the same limit. A new `Str::FileWriteFailed` string is probably needed.

Tests should check:
- two files differing only in case on a case-sensitive filesystem are both copied;
- a hard link or symlink to the same file counts as the same path;
- a target that is a directory or FIFO is refused and left untouched;
- a failed write names the target while a failed read names the source;
- a replaced file keeps its mode;
- no stray temporary file remains after a failure;
- an oversized project is not written.